Some WMA files show wrong audio details, or cannot be opened at all. When a file holds its cover as an image stream, the sample rate, channel count and bit rate reported come from that image stream and not from the audio. Attributes with several values list them in a different order than other tag readers and editors do. A file that is cut short, with a data object that runs past the end of the file, is refused outright, although its tags are intact. Such a file should open, with its tags readable, and only saving should be refused.

Today the ASF header pass only validates. CheckAsfObjects walks every object inside its parent and checks the counts and lengths in the header extension, the content description and the three attribute objects. It then checks that a data object follows the header and fits in the file, and it throws TEngineError on any failure. The analysis calls it before handing the file to TagLib, so any failure blocks reading as well as writing. The pass already parses the attribute objects and skips their names, so it knows things TagLib gets wrong and then discards them.

There are three problems. TagLib 1.13 takes the audio properties from whichever stream properties object it meets, so a cover stored as an image stream gives the wrong sample rate and channels. For attributes, TagLib lists values in header order, while other readers, and TagLib's own save, put the extended content description first. That difference shows up whenever a name has values in the metadata or metadata library objects ahead of that object in the header. And a truncated file fails the data-object bound and cannot be read, though nothing in its header is wrong.

I will turn the pass into ReadAsfHeader, which returns what it finds in a TAsfHeader, and keep CheckAsfObjects as a thin wrapper for saves. The wrapper throws SaveRefusal if it is set. This is better than opening a second parser beside TagLib, because this walk already reaches every object with bounds checking. For attributes, I will take the name bytes instead of skipping them, decode them as UTF-16LE and drop trailing NULs. Then I record 0, 1 or 2 for the object that holds each value, in header order. The caller can use that list to stable-sort TagLib's values, and it only does so when the counts match.

For stream properties, I read the 16-byte type GUID and skip the error-correction GUID, the time offset, the error-correction data length, the flags and the reserved field. Then I read the WAVEFORMATEX's format tag, channels, sample rate and byte rate. Only the first audio stream counts, and only if its format length covers those 12 bytes. The format body is clamped to what is left of the object. A badly sized stream object should not make the whole file unreadable when TagLib itself reads what it can of it, so errors inside this one reader are caught and ignored. Every other object keeps its strict checks.

The data object needs care. A size of 0 is still allowed for streamed files. A nonzero size below 24 still throws, now with its own message. A size past the end of the file no longer throws; it sets SaveRefusal with a sentence that explains the file is cut short and its tags are read but not written. On the caller's side, AnalyzeAsf has to switch to ReadAsfHeader and override FStream's rate, channels, mode and bit rate when HasAudio is set. The header file needs the struct and updated comments. Save paths should keep calling CheckAsfObjects, which probably needs a check at each call site.

Tests should cover several cases. A truncated WMA should open with its tags but refuse to save, with that message. A data size between 1 and 23 should still be rejected. A file with an image stream before the audio stream should report the audio's rate and channels. A stream object too short for its format should not fail the read. An attribute with values in the metadata library and in the extended content description should come back with the extended description value first.